Opening a level from the Levels folder in the editor accepts any status the file holds, even values no level can have, like -1, 3 or 300. Such files should be refused with a message that names the odd status and lists the valid ones.

Right now readEditorLevel checks that the named file exists and then returns whatever ReadLevel gives back. ReadLevel evidently reads LevelStatus as a plain int16_t with no range check. So a level whose status lies outside 0 (never passed), 1 (campaign map) and 2 (passed) reaches openLoadedLevel, and code there or later that assumes one of those three values could misbehave. I'll check the outcome inside readEditorLevel. Only when it succeeds do I test whether LevelStatus is below kUnpassed or above kPassed. If it is, I return Outcome<Level>::fail with the number in the text. Read failures pass through untouched. I'm keeping the check in the editor path instead of ReadLevel because other callers of ReadLevel probably have their own expectations, and that still needs a look.

The test writes odd.lev with WriteLevel for -1, 3 and 300. It confirms that readEditorLevel fails and that the reason contains the status, which covers both bounds and a value far out.